Checking a student's source file before compiling opens it twice: once to see that it is a readable regular file, and again with a plain open to look for a UTF-8 byte-order mark. If the path changes between the two, for example to a named pipe, the second open can hang. It should be checked in a single pass that never waits on a pipe and still gives the same error messages.

Right now `checkSignals` calls `isReadableSource`, which goes through `openRegularFile` so a pipe is refused. It then reads one byte and treats the file as readable unless `fgetc` hits EOF with the error flag set. After that, `startsWithByteOrderMark` opens the same path again with `std::fopen` and reads three bytes. That second open skips the regular-file guard, so the pipe protection only holds if nothing changes between the two calls. It also costs an extra open. I'll fold both checks into one `inspectSource` that opens once through `openRegularFile`, reads up to three bytes with `fread`, and records `ferror` before closing. It returns one of three states (ready, unreadable, has a byte-order mark). I prefer that to keeping two booleans that share a `FILE*`, because callers would have to manage the handle.

The readability rule should stay the same. The file is unreadable only when nothing was read and the error flag is set. An empty file has count zero and no error, so it counts as ready, as before. A folder that opens on POSIX but fails to read gives an error and is refused. The mark test still needs exactly three bytes matching EF BB BF. The header comment says this serves both the menu's check and grading, so any other caller of the two old functions probably needs to move over; I still need to search for them. Tests should pin down a missing path, a directory, an empty file, a file of one or two bytes, a file that starts with the mark, and ordinary source.